When the pages can't be loaded at all, for example because the folder that holds them is gone, every page turn brings up the full run of failure messages again. That means one warning for each page that fails, followed by the "pages are damaged" box. The child sees these once, and that is enough. After that, page turns should keep looking for a page without saying anything, until a page loads again.

TurnPage saves the page being left and then calls LoadPage on up to PAGE_COUNT pages in the direction of travel. Each LoadPage failure can pop its own box, through ReportMissing or RefusePage. If nothing loads, TurnPage keeps CurrentPage at the page left, clears bPageLoaded and shows IDS_NO_PAGES. None of this remembers that the child has already been told, so every later turn while the pages stay broken repeats the whole round of boxes. bPageLoaded already records the state I need. It is zero exactly when the last search failed and nothing has loaded since.

I take bTell from bPageLoaded when the turn starts. When it is set, the search and the final message behave as they do now. When it is clear, the search goes through a quiet load and the IDS_NO_PAGES box is skipped. I give the loader a TryLoadPage wrapper. It turns off a file-level flag that ReportMissing and RefusePage check, so I don't need to thread a parameter through every caller of LoadPage. I also don't suppress the loader's boxes inside TurnPage, since the messages come from deep in the loader.

A successful quiet load should still set CurrentPage, and bPageLoaded is probably set again on that path, so the next failure is reported. I still need to check where the success branch restores bPageLoaded. Tests should cover three things: the first total failure shows the messages, a second turn shows none, and after a page loads a new failure is reported again.